In the HolderKey binding, every failure comes back as a plain ValueError with a message built at the call site. A malformed context and a refused proof cannot be told apart. Callers should get the same fault-specific exceptions and message prefixes the verifier and auditor are moving to, so they can tell an invalid context apart from a refused key or proof.

Right now `holder_new` turns a failed `HolderKey::from_seed` into `raise(Exc::Value, ...)`. `holder_prove` does the same in two places: it pastes "invalid context JSON: " onto the bad context text, and it raises the proof error as a plain ValueError. The project is moving to a `Fault` enum, where errors.cpp alone picks the class and the prefix. The classes are kept in `ErrorTypes` in the module state, and `raise`/`Exc` are on their way out, so this file has to follow. I use the holder module state's errors, reaching them through `holder_state_of` on the type, or on `Py_TYPE(self)` in a method. A rejected seed becomes `Fault::Refused`. A bad context becomes `Fault::Context` and passes only the raw reader text, because the prefix now comes from the fault. A failed prove means the capability is bound to another key, which is the wrong-key case, so it is `Fault::Refused` and stays a ValueError, not `InvalidProofError`.

Tests should pin down three things. Bad context JSON raises `InvalidContextError` with the "invalid context JSON: " prefix shown once, not twice. A bad seed still raises ValueError. Proving with a mismatched key still raises ValueError with the core's message.